The help text is written only for Unix-like systems. On Windows it tells people to press Ctrl-D to end input, which does nothing at a console there, and its example is a printf pipe that neither cmd nor PowerShell can run. It also says nothing about Notepad's file encodings, although input saved as UTF-16 is refused. The Windows build should print help that fits Windows: how to end input at a console, which file encoding to use, and an example that works from cmd and from PowerShell. The help on other systems must stay exactly as it is. Separately, a command-line argument with non-ASCII characters should be echoed back correctly in error messages on Windows, whatever code page the process runs under.

Right now `usagetext()` returns one raw string. It ends input with "Ctrl-D at a terminal", gives a printf example piped into polyadd, and points to polyadd(1). `parsecommandline` takes argc and argv and walks argv from index 1 as string_views. That ties the parser to whatever bytes the C runtime hands `main`. On Windows those bytes are in the active code page, not UTF-8. So an argument like "héllo-€" is echoed wrongly in the "unexpected argument" message.

For the arguments, I want the parser to take a vector of strings. The Windows entry point can then turn its wide arguments into UTF-8 before parsing, and the POSIX entry point can copy argv as it is. The loop body stays the same, because each element still becomes a string_view. One thing to check is whether `misuse` or the returned commandline keeps a view into the argument. argv lived for the whole run, but a vector the caller builds might not. The callers in each main also need updating.

For the help, I could put an #ifdef around the text. I would rather have `usagetext` take the system family as a parameter. That way the Windows help and the POSIX help can both be built and checked on any build, and the tests can ask for the help of whichever family the program under test belongs to. The help shares most of its words between the two systems, so I split it into parts. The shared description runs up to "the term being". After that comes a system-specific sentence about ending input, then the shared Options and Exit status block, then a system-specific example.

On Windows, the ending part says to press Ctrl-Z and then Enter at a console. It also says to save answers as UTF-8, the way Notepad does, because a UTF-16 file is refused. The Windows example lists the answers to put in answers.txt. It then shows `polyadd.exe < answers.txt` for cmd and `Get-Content` piped to `.\polyadd.exe` for PowerShell, which has no `<`. It points to README.txt instead of a man page.

Each full text is joined once into a function-local static std::string, so the returned string_view stays valid. The split points need care. The shared description must end with a newline, each ending part must end with its own newline, and the options part must open with the blank line and close with the one before the example. Done that way, the POSIX help comes out byte-for-byte the same as today. A test should pin that down, along with the Help, ShortHelp and FirstOptionDecides cases against the right family's text, and an argument beyond ASCII being echoed back as UTF-8.